The tail refresh downloads every stale cached end page in full, even when the service's copy has not changed. Refreshes should instead ask the service for a page only if it changed since the cached copy, keep the cached page when it is unchanged, and so spare bandwidth and service load.

DownloadPage today takes url, fileName and prepare and hands them to the downloader. Aborted maps to Stopped, unreachable and timed out map to ServiceDown, and everything else maps to Failed. The downloader is gaining an entity-tag argument, and with it a 304 answer ends as false with Failure::NotModified. The page-level helper has to pass that tag through and turn that failure into a NotModified result. It must not fold it into Failed, because the history loader treats NotModified as "keep the cached page and touch its time". I give the new parameter an empty default so that existing callers and fetchPage keep asking for the whole page unchanged. An empty tag means an unconditional request, since the downloader only judges a conditional answer when the tag is non-empty.

The result also needs to carry the new entity tag on Stored, taken from lastEntityTag(), because the loader keeps it beside the cached file. The header comment should describe the conditional case. A test should check that an empty tag behaves exactly as before. It should also check that a 304 answer to a tagged request gives NotModified and leaves no file, and that a 200 answer to a tagged request still gives Stored with its tag.